The logic behind `korctl run` (type a framed shell command into a session, then recover its output and exit status) can only be reached through the command line. Its header exposes only loose helpers kept for tests. Other commands, and anything else wanting to run a command in a session, cannot call it directly.

Run should be usable as an ordinary call. It takes a resolved session, the framing choice and a timeout, and returns the exit status, whether the command's output was really captured, and the output bytes verbatim.

Today the run header exports `isBlankCommand`, `judgePasteOn`, the `ParkedSearch` scanner and `settleOutput`, which takes a session name string. The header comment says these are there for run's tests, not for callers. Neighbouring code is moving the same way: `fetchOutput`, `awaitLogin` and `waitQuiet` are switching from a name to an `Endpoint`, and the framing text helpers are moving out of `ctl/`. So run should take an `Endpoint` as well, and `settleOutput` with it.

I'll declare one entry point, `runCommand(session, cmd, framing, timeoutSeconds)`, returning a small result struct. Its status defaults to 2. The statuses 2, 124 and 125 mean korctl itself could not obtain the command's exit status, so status alone is ambiguous. That is why a separate `ran` flag records that the frame's end was found. Failures are already written to standard error as they occur, so the result carries no message. A blank command is a defined edge: nothing is typed, status is 0 and `ran` is false.

Framing becomes an enum whose values are pinned to the `--framing` codes 0, 1 and 2 (auto, OSC 133, marker), so the option maps straight across. `judgePasteOn` and `ParkedSearch` leave the header. Their tests need a look: they probably move with the text-level helpers or go private. Tests should pin the blank-command result, the enum values, and that `settleOutput` works with an `Endpoint`.